Opening a workbook whose relationships part holds millions of tiny elements can use far more memory than its size suggests, because the whole part is parsed into an XML tree. Such a workbook should be refused as too large before parsing, the way oversized sheets already are.

In XlsxPackage::relationships I read the .rels part and hand it straight to pugi's load_buffer with default options. Nothing estimates the tree first. A part that passes any byte limit can still be mostly "<x/>"-style elements, each costing a node. Sheet parts now get that estimate through loadPart, the function LoadPart also calls, which throws the "ブックが大きすぎます" error. The relationships reader parses on its own, so it is the gap. I'll call TreeBytes on the text and compare it with kMaxTreeBytes, including sheet_editor.h where both are declared.

I won't switch this reader to LoadPart. That parses with kFaithfulParse and rewrites the declared encoding, which only matter for parts written back, and this part is only read. Instead I'll refuse through tooLarge with path_ and a message naming relsPart and the limit via megabytes. I expect that matches how this file reports other oversized content, but I still need to check those helpers' wording. TreeBytes counts every "=" as an attribute, so it over-counts; an ordinary .rels part stays far below the limit. A test should build a relationships part of many tiny elements and expect the too-large error naming that part, and a normal part should still list its relationships.